Several places repeat the same "get memory, or save a failure record" sequence, and the copies have drifted. Here a successful call that yields no block records nothing, and a failed call hands back whatever the block pointer holds. All allocation sites should report and return the same way.

Today obtainBlock calls svcGetMem itself. If the call returns non-zero, it saves the file context for `location` and records kMemoryNoMemory under kFailureProbe. It then returns `block` without forcing it to null. If the call succeeds but leaves `block` null, nothing is recorded and null comes back silently. Other files have their own copies, some with the null check and some without. I am moving all of them onto one shared obtainOrRecord(probe, size, sourceName, line, recordProbe). It treats a non-zero result or a null block as failure, records it, and returns nullptr. That is better than patching each copy separately.

obtainBlock then only zero-fills a non-null block. I pass kFailureProbe explicitly so the record keeps the same probe value of 250. Tests should check three cases. A failing svcGetMem returns null and leaves a record naming kSourceName, `location` and probe 250. A success with a null block now also leaves that record. A real block comes back with all `size` bytes zeroed.